The demo server answers an update check the moment it arrives. An end-to-end test of signed updates cannot be sure the shell's page is loaded in time to hear what the first check finds. Tests need a way to make the server hold back the stable update manifest until the test says to let it through. Only a test should be able to release it.

Right now the demo server's `--updates` folder is served immediately. The update end-to-end test starts the shell and waits for the main page to load. A check the shell makes at startup can be answered before that, so the event the page should see goes nowhere. I will add a `--hold-updates` option that keeps update requests pending. A test-control endpoint, `POST /api/updates/open`, then releases them. Holding with no way to release would hang a client forever, so `parse_options` must refuse `--hold-updates` unless both `--updates` and `--test-control` are given. The usage text should show the option nested under `--updates`. The e2e session's `spawn_server` and `start_server` gain an updates path that passes both flags. I am also moving the tray Quit lookup into a `quit_item` helper the new test can reuse.

In this test file I want a test, `AHeldChannelAnswersOnceTheTestOpensIt`, that pins down three things. First, a fetch of `/talk/desktop/stable/latest.json` sent asynchronously is still pending after 500 ms. Second, the open call returns 200. Third, the pending fetch then completes within 30 seconds with status 200 and the stable manifest body. The same test also starts a daemon with `--hold-updates` but no `--test-control` and expects an empty first stdout line, meaning the server refused to start rather than listening. I am including `<chrono>` for the durations.